The frame-drawing tests still reach into the old global game state. They use the globals SelectedBomb and BombList, the free SetFuse helper, Allegro's KEY_SPACE, and raw BITMAP handles such as TimeGlyphs and RedBombBitmap. The game now keeps its play state in a world object, changes it through step commands, and holds assets behind a picture type. These tests no longer match how the game runs and need to follow it. They should check the same things as before: the hover and selection squares, the HUD icons, the fuse read-out, the knob, and the cursor glow.

Today the fixture reads pixels with getpixel straight on Buffer(), as if it were a BITMAP. SpriteShownAt takes a BITMAP* sprite and walks its w and h. The HUD test gets its sprites from globals: TimeGlyphs[1], TimeGlyphs[11], TimeGlyphs[12] and RedBombBitmap. It picks a bomb through the global BombList and changes its fuse by calling SetFuse(b, 75) directly. The other tests assign the global SelectedBomb and tap KEY_SPACE. Once play state sits on world and assets come back as Picture pointers, none of this compiles. Worse, it would test state the frame no longer reads.

For pixel access I keep the tests in Allegro terms. This file checks real pixels, so it still needs allegro.h. I add the Allegro picture header and call Bitmap(...) to get the BITMAP under a Picture. That covers At, the background lookup, and the HUD bitmap used for the row checks. SpriteShownAt now takes a Picture* and unwraps it once at the top, so each call site just passes a Picture such as Bitmaps().redBomb.get() or Bitmaps().timeGlyphs[i]. In the cursor test the loop bounds become PictureWidth and PictureHeight, which means the cursor can stay a Picture* there. I could convert everything to BITMAP at each call site instead, but that spreads the Allegro detail across every assertion. Keeping it in one helper is cleaner.

For state I use world.SelectedBomb and world.BombList everywhere. The key becomes kKeySpace, for both Tap and io.Hold. For the fuse, I don't want the test to call a helper that skips the step. It should send the same command the HUD sends. So I include sim/step.h and call Apply(world, Command{Command::Kind::SetFuse, 0, 0, 0, 75}). That command acts on the selected bomb, not on a bomb I pass in. It only works because TakeBomb(1) has just selected BombList[1], and a short comment should say so. If TakeBomb ever stopped selecting, the fuse would go to the wrong bomb or to none, and the read-out checks would fail in a confusing way. The HUD controls tests switch to the same command form and set world.SelectedBomb first.

The assertions themselves keep their meaning. The same coordinates apply: read-out glyphs at 320 and 332 after setting 75, and at 326 once the count burns down to 30. The bomb icons sit at 108, 148 and 188, the knob at 391, then 385 in run mode, and the HUD top row moves between edit and run mode. The expected counts stay at 74 after the toggle and 30 after 44 more frames. Keeping these unchanged shows the refactor moved where state lives without changing what gets drawn.

Some things I still need to check in the project. Bitmaps() should return the asset set with timeGlyphs as an array of Picture pointers and redBomb as an owning handle with get(). The frame fixture should expose world and io with kKeySpace. The asset-loading tests and the pack tests move to the same asset set and world in parallel, so the shared fixture must agree with all of them.

The suite should still pin down a few things. The selection square appears only in edit mode. The read-out stays hidden with nothing selected. A taken bomb's slot stays empty. The read-out follows the burning count in run mode. The run-mode cursor is additive, never darker than the background beneath it, from the very frame Space toggles.